Planning a large building from the project dialog keeps every section's full result in memory. On a big job it can run out, and any failure is reported as "out of memory" even when the real cause is something else, such as a full disk. Saving the output folder cannot be stopped, and a failure or a close partway through can leave the folder half replaced. Saving can also overwrite or delete the parts list, catalogue, stock file or offcut inventory when the user picks the folder that holds them. Saving should be stoppable, should change the folder in one step, and should refuse such a folder.

Today `Relay` hands each whole `SectionResult` to the dialog thread. The worker then builds a `ProjectResult` that holds every section's plan, and `result_` keeps it for printing, saving and `OpenSection`. If `PlanProject` throws, the catch drops the exception, and `PlanningFinished` always shows "メモリが足りません。". `SaveFolder` starts a thread that builds `ProjectOutputs` plus the PDF bytes in memory and calls `WriteProjectFolder`. The stop button is enabled only while planning. `reject` joins the saver on the grounds that a half-written folder is worse than waiting. Nothing checks whether the chosen folder holds the files the run was read from.

The other front ends are moving to a `SectionStore` in the temporary directory, with `ProjectResult` carrying only `SectionSummary` entries. They also write through `BuildingFolder`, `WriteBuildingFiles` and `Commit`. I'll bring the dialog in line with them rather than keep its own in-memory path. Otherwise it would stay the one place that still needs every plan in RAM and still writes file by file. `Relay` takes the store and puts each full result there on the planning thread. It passes only `SummaryOf(result)` across the queued connection, so the copy the lambda captures stays small. `StateOf`, `BoughtText` and `SectionFinished` switch to the summary's fields: `Proof`, `GapMeters` and `LossRate`. `OpenSection` asks `SectionPlanResult` for the plan along with `store_->Get(section)`, and shows an error if the read fails.

The store is created in `StartPlanning` before `result_.reset()`. If the temporary directory is unusable, the user sees the reason and keeps the previous result and store intact. The worker captures the store by reference. `store_` is a member that is only replaced from `StartPlanning`, which `UpdateButtons` disables while busy, and reset from `PlanningFinished` only after the worker is joined. In the worker I split `std::bad_alloc`, which keeps the memory message, from other exceptions, whose text I pass on. A full disk under the store probably surfaces that way. `PlanningFinished` takes that text and drops the store on failure.

For saving, I also record the input files as `NamedInput`s when planning starts: the parts list, plus the catalogue, stock and default offcut inventory when they are used. The save thread checks `CheckTargets` and the `EarlierFiles` the commit would remove. It throws an `IoError` with `InputInFolder`'s refusal if any input lies among them, then writes through `WriteBuildingFiles` with `store.Get` and `WriteProjectPdf`. A `stopSaving_` flag gives the stop button a meaning during saving. It is cleared at the start of each save. The button's handler calls `StopPlanning` and sets the flag; setting it during planning is harmless because the next save clears it. A `WritingStopped` exception is reported as a stopped save, not as an error. `SavingFinished` then notes in the totals line that the folder is unchanged, and leaves `savedFolder_` as it was. The error messages now name the file, so I stop prefixing the folder. `UpdateButtons` enables stop while saving too.

`reject` still joins the saver. The reason changes: closing no longer needs to protect the folder, because the commit probably makes the change in one step, and 中止 is how a user abandons a save. The header gains the new signatures, the store, the inputs and the flag, and its comments should say where the full results now live.

Tests should pin down several things. Stopping mid-save leaves the folder's earlier contents untouched and shows the stopped note. Choosing the folder that contains the parts list, or another recorded input, is refused with a message and nothing is written. A non-memory planning failure shows its own text. The stop button is enabled during saving. Double-clicking a section after planning still opens its job, now read back from the store.